The simulated NVIC loses or keeps interrupts in ways real Cortex-M4 hardware does not, and tests that rely on that hardware behaviour fail. Clearing the pending bit of an interrupt whose line is still held high drops it for good, when the still-asserted level should keep it pending. A short pulse that arrives while that interrupt's own handler is running is lost, when it should make the handler run again. And after a run is stopped by its deadline inside a handler, the next run still starts in handler mode, with that exception active, instead of in thread mode. Firmware tests need these cases to behave as on the chip.

Today `Cpu::setIrqLine` pends an interrupt only when the line is high and the interrupt is not active. So when a handler lowers its source and a new pulse comes and goes before the handler returns, the rise happens while the interrupt is active and nothing records it. I can fix this by tracking the edge: compare against the previous `line_` value, and treat a rising edge as pending even while the handler runs. A line that is just held high still pends only when the interrupt is inactive, so a handler that never lowers its line does not re-pend itself on every call.

The ICPR write sets `pending_` to false with no condition, which is wrong for a level line that is still asserted. Waiting for `setIrqLine` to pend it again will not help, because a line that stays high makes no new edge. Instead, clearing should leave pending equal to "line high and not active". A pend made by software while the line is low then clears for good, as before. An IRQ that is disabled but held high stays pending, and is taken once it is enabled.

The abandoned run is a separate issue. `Board::run` builds a new fibre, but the Cpu keeps `activeStack_`, `active_` and `ipsr_` from the fibre that was stopped in a handler. So the next entry reads IPSR 17, and re-pending IRQ 1 cannot preempt an IRQ 1 that is still marked active. Calling `reset()` would wipe SysTick and NVIC configuration that tests expect to carry over. So I want a narrower `abandonExceptions` that forgets only the active exceptions and IPSR. It should be called only when the previous fibre exists and has not finished.

The tests should pin down three things. First, a disabled IRQ 3 with its line high stays pending through a clear, its handler runs once after enable, and a software pend with the line low clears fully. Second, a pulse during IRQ 0's own handler gives exactly two entries and nothing pending afterwards. Third, a deadline inside a spinning IRQ 1 handler leaves IPSR at 17, and the next run sees IPSR 0 and logs one complete entry after the abandoned one.